The project's C++ code sits under several unrelated top-level namespaces. Library code uses `kestlib`, simulator code uses `kestsim`, test helpers use `kest::testing` or `simtest`, and widgets and resources sit directly in `kest`. This makes the layout hard to follow. `kest::testing` is also easy to confuse with googletest's `::testing`. Everything should live under one `kest` root with a clear sub-namespace per component, for example `kest::lib`, `kest::sim`, `kest::test`, `kest::widgets` and `kest::resources`. Callers and tests must then be updated to the new qualified names. Behaviour must not change.

This test file drives the status-text helpers of the port library. `reportStatus` returns a value for a code and sets the global `errtxt`. `statusText` reads the current text for a code. `replaceStatusText` swaps a text in, but only for the codes listed as replaceable. The tests qualify every call with `kestlib::`. Once the library's functions move into `kest::lib`, that prefix no longer names anything, so the file stops compiling. The change is purely a matter of spelling.

I could add a using-declaration at the top, as the port-handling source does with `reportStatus` and the others. Here I would rather write `kest::lib::` at each call. The file is short, and the full qualification shows directly which namespace the test exercises. A namespace alias such as `kestlib = kest::lib` would keep the old spelling alive, and the reorganisation is meant to get rid of it. `errtxt` stays unqualified. It is part of the exported global state, and the library source keeps its global `devs` array outside any namespace, so `errtxt` is probably global too. That still needs a check.

The assertions themselves do not change: the table of codes and return values, the replaceable set, the refused codes 107, 116, -2, -3, 1 and 117, and the shared text between -1 and 104. If they still pass after the rename, that shows the move changed only names. The same rename has to reach every other user of `kestlib`: the port source, the COM-name tests and the library headers, which still need a look. A leftover reference anywhere will show up as a build error.